The test support helpers carry more code and commentary than they need. The virtual display helper, for instance, treats a failed pipe as its own case next to a failed fork. Tighten them so they read quicker, while the tests behave exactly as before.

In startServer I create a pipe and return an empty name straight away if that fails. Only then do I fork. That gives the function two separate early failure exits. Instead, I can start fds at -1, fork only when pipe succeeds, and otherwise set pid to -1. A failed pipe then follows the same route as a failed fork. I still need to check that the later pid < 0 branch returns "" and treats the -1 descriptors harmlessly. A close(-1) only reports an error, but nothing should read or wait on them. The child path, pid == 0, is reached only after a good pipe, so it stays as it is.

The class comment can be shorter but must stay true. The server is private to the process, started by the first instance, and it lives as long as the process. The other helper files get the same trimming. A test should still confirm that DISPLAY points at a working server, and that a failure yields an empty name.